A result cached while inside a transaction can survive a rollback. Suppose a query reads rows that were changed inside a transaction, and that transaction is then rolled back. The next identical read can come back from the kept result and show the undone values, for example a balance that includes a posting that never happened. After a rollback, reads should reflect what is actually in the database.

Today each connection counts changes through sqlite3_update_hook. rowChanged bumps m_changes and records the count per table in m_lastChange. unchangedSince then lets a kept result be reused when the statement's tables have no change newer than the read stamp and the external data_version still matches. The gap is a rollback. SQLite undoes the rows without firing the update hook for the reversal. So a result read mid-transaction, carrying the uncommitted rows, is stamped after the changes that produced it. Nothing newer ever arrives to invalidate it, and it gets served again with values that no longer exist. data_version does not move either, because this is our own connection.

I'll register sqlite3_rollback_hook next to the update hook. Its callback records the current change count, bumped, in a new m_lastRollback. The rollback does not say which tables it touched. The simplest correct rule is that any rollback invalidates every result stamped before it, so unchangedSince refuses reuse when m_lastRollback exceeds stamp.changes. Tracking tables written since the transaction began would be finer, but more state for a rare event. The callback needs a declaration and the member in the header. A test should start a transaction, post an amount, and read the inflated balance. Then it should roll back, refresh, and check that the original balance returns.